Fatal stops are written out by hand all over the code: a few PrintLine calls followed by QuitProgram, or small local helpers that each do the same thing slightly differently. I want one consistent way to print the final lines and quit. Users must see exactly the same messages as today, odd labels included.

In `GetParameters_bcf`, a stream that fails `CheckOpenRead` prints "Cannot run this way, exiting" and then calls `QuitProgram`. Other files repeat the same pair, or wrap it in helpers such as `CannotCreate`, `StopWith` and `ReportListProblem`. `CheckLoad` prints four lines before quitting. The number of lines varies from one site to the next, so a two-argument helper like `StopWith` does not cover every case. I'll put one console function next to `PrintLine` that takes a brace list of lines, prints each one and then quits. Every site can then state its whole message in one place.

The text has to stay byte-for-byte the same. That includes "SimpleCfg::::GetParameters_bcf" with four colons, which users know the check by, so I'll leave a comment saying not to correct it. I'll also wrap the long failure `PrintLine` in `Load_binary` to fit the line width.

`QuitProgram` can go through a quit hook, and tests probably rely on that hook returning. So a test should install the hook and pin the exact lines and their order for each stop, including both the eof and non-eof branches of `CheckLoad`. `StreamHasOpenFile` is being tightened in the same sweep: a missing or non-file buffer now counts as not open. `Load_binary` depends on it, so tests that feed it a non-file stream still need a look.